Every frame with photons on, the photon pass clears the whole deposit buffer and then runs the resolve over every voxel of the grid, even though caustic light usually touches only a small part of it. The clear and the resolve should skip regions that hold only zeros. The results must stay the same, with no voxel ever missed, including ones a moved sun lights for the first time.

Today PhotonNode::run clears the whole of PhotonBuffers::buf with a fill_buffer and writes a "photon_clear" timestamp. The resolve then dispatches one invocation per voxel over dimX × (dimY·dimZ). Both scale with the full grid, while photons land in few places. My plan is to split that same 2D addressing into tiles of 8 × 8 voxels and keep one u32 flag per tile. The trace marks the tiles it deposits into, and the resolve and a new clear step, run through the resolve pipeline with a different uStep, visit only flagged tiles. So the buffers need a tile array next to buf and accum, sized from a shared tile_grid(dim), and bound at slot 76. Slot 76 is probably free, but I still need to check against the other binding candidates. photon_resolve_groups then counts tiles instead of voxels, one invocation per tile and 8 × 8 tiles per workgroup.

Edge cases: a dimension of zero or less gives an empty grid, and ragged edges round up. At creation the flags have to start as all-live, because nobody knows yet what the accumulator or buffer hold. So I fill the tile buffer with kTileLive, and the first resolve finds out. A tile has to stay live while its accumulator is still decaying, not only when this frame deposits into it. A test should run three frames and compare the result against a full-grid blend. The second sun must reach tiles that the first one left dark, and a third frame with no photons has to leave buf all zero while the old accumulators keep decaying.